When `tavrin --help` or `-h` is run in a terminal, it prints the same text that the "?" message box uses. That text depends on tab characters, so its columns do not line up in a terminal. It also does not mention --help, -h or --version. The terminal should get a neatly aligned usage text that lists those flags as well.

Right now `usage_text` does two jobs. It is the body of the box shown when the command line holds a question mark, and the `terminal_answers` table returns it for `--help` and `-h`. The text is written for the box: each option sits after a "\t", with "\n\t" between them. A terminal's tab stops do not match that layout, so the list comes out ragged. The text also says nothing about `--help`, `-h` or `--version`, which only mean something on a terminal.

I'll leave `usage_text` unchanged so the box keeps working as it does. Next to it I'll add a separate `terminal_usage_text` that uses spaces only: a two-line synopsis, an aligned option list, and the help and version flags. I'll declare it in the header beside `usage_text` and point the two help entries in `terminal_answers` at it. A test should check that `--help` and `-h` return this text, that `--version` still returns `version_text`, and probably that the new text contains no tab characters.